The file-replacement test for unusual folders is unreliable on Windows builds made with MinGW-w64. Its case with a path over 300 characters leaves folders that std::filesystem cannot list or remove, and cleanup quietly ignores the failure. The test should reliably cover non-ANSI, accented and spaced folder names and clean up after itself. Long paths stay covered by the whole-program tests.

Right now `InOgniCartella` builds three folders under `base_`. One is a Japanese name, one has accents and spaces, and one nests a 100-plus-character name three times. It then checks `cartelle[2].native().size()` is over 300. `TearDown` calls `fs::remove_all` with an `error_code`, so a failed removal passes silently. With MinGW-w64, std::filesystem cannot list or remove folders beyond MAX_PATH. The long-path case therefore leaves debris and may well break the test itself. The lenient teardown hides that.

I could keep the long case and clean up through the project's own file layer. But the test's own setup also relies on std::filesystem, and the whole-program tests already exercise long paths. So I drop the third folder and the size check, and I note the reason in the comment above the test. With only the folders std::filesystem handles, `TearDown` can use the throwing `fs::remove_all`, so leftover folders surface as failures instead of piling up. I also create the initial 5000-byte file through `sostituisci_file(sistema_file(), ...)` instead of `std::ofstream`. That way the test depends on the code under test for writing under non-ANSI names, probably more reliably than the stream's path handling on this toolchain. The test should still pin down that replacing an existing file with binary content including NUL and CR/LF reads back exactly. It should also check that `elimina` removes the file and that a second `elimina` returns false.